The parallel walk is about to hold each folder's listing in a compact packed form until it replays it, so every fact it reports now passes through a new encoding. The test comparing the parallel walk with the sequential one only checks paths and logical sizes. That is too weak. A fact lost or garbled in the packing would go unnoticed, and so would a shared hard link with the wrong device, inode or link count. The test should prove that the parallel walk reports exactly the facts the sequential walk reports, in the same order.

The test VisitsWhatTheSequentialWalkVisitsInItsOrder builds a tree with dot files, a directory symlink loop and a file symlink. It walks the tree with walkRegularFiles and with walkRegularFilesInParallel, both on the default pool and on a one-thread pool, under two WalkOptions settings. It then compares vectors of (path, logicalSize). Once the parallel side keeps only regular files with facts, packed into records in shared blocks, the risk moves to the fields nobody compares. These are the kind, allocatedSize, the optional modified and accessed times, device, inode and linkCount. A slip in the packing, such as a truncated field, a lost optional or the wrong alignment, would pass the current test.

So I am widening the compared value to a tuple of every FileFacts field next to the path string. One lambda, visitOf, builds that tuple for both walks, so the two sides cannot drift apart. Tuple equality also gives gtest's EXPECT_EQ a usable comparison without a custom printer or a matcher. That needs the optional and tuple headers. The optional timestamps stay optional in the tuple, so a fact present on one side and absent on the other fails the test instead of being flattened to a zero.

I am also adding a hard link, d1/twin to f0. That gives one inode a link count above one and puts the same device and inode under two paths. Both paths should carry identical identity facts, and the order should still match the sequential walk. The existing bound that the sequential walk visits more than 60 files still holds. The parallel callback still builds its path as folder / name, so the path strings should match as before. No other production code has to change for this test. It only pins down that packing preserves everything.